On a first start, with no saved layout, the main window's dock layout is poor. The library dock's width is a fixed pixel count rather than a share of the window. It shares the left column with the analysis panes instead of running the full height. The traces plot can end up too narrow to read. On a small screen the window opens at four fifths of the screen, which leaves little room for anything.

The first start should give the map the most area. It should give the plots a useful width. On windows too narrow for the library beside the map, the library should tuck away in a tab rather than squeeze everything else.

Today AnalysisPanes::eventFilter catches the frame's first Show and queues a lambda. The lambda sets the traces and sections docks each to two fifths of the height, then splits the width two thirds to one third. It ignores the library. CMainFrame::BuildLibraryPane sizes the library to a fixed 420 pixels. With the default corner, the library does not claim the bottom-left, so the bottom panes and the library compete. On a narrow window the 420-pixel library and the panes leave the traces plot cramped.

I'll move the layout into its own FirstLayout method. It makes the library about a fifth of the width (22 percent) when the window is wide enough. Below a width threshold it tabifies the library behind the sections dock and raises the sections. The panes take 46 percent of the height, and the traces get seven tenths of the remaining width. I only resize or tabify the library when it is still in the left dock area, so a user who moved it isn't overridden. The frame's bottom-left corner goes to the left area so the library spans toolbar to status bar, and the fixed 420 resize goes away.

CAnalyzerApp's first-start size should also cover the whole small screen, up to 1280 by 800, rather than four fifths.

The test resizes to 1280 by 800 and opens three laps. It checks four things. The map's area exceeds each dock's area. The library is near 22 percent of the width and runs more than three quarters of the height. The plot is at least 600 wide. The readout sits below the plot. Then it clears the stored QSettings so no saved layout is restored, rebuilds the frame at 960 by 560, and checks two more things: the library is tabified with the sections dock, and the plot is still at least 600 wide. That needs QSettings included.